Turning TCP keepalive off through the connection's TCP options does not actually turn it off. When `enableKeepalive` is false, the socket is left however it already was, so a socket that already has keepalive enabled keeps sending probes even though the caller asked for none. The options should describe the socket's final state in both directions: false should mean keepalive is off. While I am in this code, the networking sources should also be brought back within the project's line width, so the formatter leaves them alone.

Today `applyTcpOptions` works only on TCP sockets. It sets `no_delay` from `options.noDelay`. Then, if that failed or `options.enableKeepalive` is false, it returns straight away. Only on the enabled path does it set `keep_alive(true)` and then the idle, interval and count values through `setIntOption` on the native handle. So the false case never touches SO_KEEPALIVE. The option is one-sided: it can switch keepalive on but never off. Any socket that already has it on stays on. That could happen through an earlier call, through platform defaults, or through whatever the socket came with, though which of these actually happens in practice still needs a look.

The fix is to always write SO_KEEPALIVE with the requested value before the early return. I set `keep_alive(options.enableKeepalive)` directly after `no_delay`, and only if `no_delay` did not fail. That keeps the existing rule that the first error wins. The early-return condition stays `error || !options.enableKeepalive`. When keepalive is disabled, the function now returns after having explicitly cleared the option. When it is enabled, it continues to the tuning values, and the separate `keep_alive(true)` call becomes redundant and can go.

I considered a different approach: a separate `else` branch that clears keepalive only when it is disabled. That splits one setting across two places. Writing the flag unconditionally with the caller's value is shorter, and it reads as "the socket now matches the options". I also chose not to reset the idle, interval and count values when keepalive is off. With SO_KEEPALIVE cleared they have no effect, and leaving them untouched avoids extra system calls that could fail for no benefit.

Some edge cases. If `no_delay` fails, keepalive is not attempted and that first error is returned, as before. If setting keepalive fails, the error is returned before any native-handle calls. For Unix-domain sockets the `if constexpr` on `TcpSocket` still skips everything, so disabling keepalive there is still a no-op. That is correct, since the option has no meaning for those sockets. The tuning values are still applied only when each is greater than zero, so zeros keep the system defaults.

The rest of this work is reformatting. Several calls in this file run past the column limit: `async_connect`, `async_handshake`, the `visit` lambdas in `readSome`, `write` and `endOutput`, and the `async_write` of the close-notify record. I rewrap these without changing behaviour. The same kind of rewrapping applies to the listener engine's accept calls and ternary, the connection engine's helpers, and the loopback test. The test also gets its access-specifier indentation fixed. None of that changes logic. I will keep it mechanical so the single behavioural change in `applyTcpOptions` is easy to spot.

A test should pin down both directions. First, open a TCP socket, turn SO_KEEPALIVE on, and apply options with `enableKeepalive` false. Reading the option back must show it is off, and the call should return no error. Second, apply options with keepalive enabled and some idle, interval and count values. Keepalive must read back on and those values must be in place. A Unix-socket case should confirm the call is still a harmless no-op. The existing loopback tests, which set `noDelay`, should keep passing unchanged.